The "Possible Duplicates" heading above the dupe list is pushed into place on screen with a run of leading spaces. A screen reader speaks it with those spaces, or does not speak it cleanly. Users who listen to the form should hear just "Possible Duplicates". The on-screen layout stays as it is.

Today lblPossDup is a plain QLabel whose text begins with fifteen blanks. The blanks are there only to indent the heading visually, and nothing else gives it a spoken name, so assistive tech falls back to the raw text. I want the visible text kept, because the layout depends on it, and a clean name for listeners. I could trim the text and indent it with a margin or a layout spacer instead. Giving the label an explicit accessible name is less intrusive, and it matches how the other labels on this form get spoken names.

In the existing Form1 test I want to pin both sides down: lblPossDup->text() still equals the padded string exactly, and spoken(lblPossDup) returns "Possible Duplicates". That keeps anyone from "fixing" the visual text later and breaking the placement, and it guards the spoken form too.